The input box tests can hang under Wine. They send keystrokes to whatever window holds the focus. If another program's window takes the activation while the dialog waits, those keys never reach the dialog, and it never closes. The tests should drive the dialog's text field directly so they finish reliably.

Right now the test helper `Focused` calls `GetGUIThreadInfo` on the dialog's thread and returns `hwndFocus`. The scripted steps send `Type` and `Press` to that window: the Paris text, Enter, Escape. This relies on the dialog being active with its edit control focused. Under Wine, another program's window can take the activation while the dialog waits. The focus is then null or somewhere else, so the keys are lost and `WithScript` blocks forever. I want to stop depending on focus at all. Finding the first child of class "Edit" with `FindWindowExW` gives the field itself, whatever has the focus. The helper gets a new name, `Field`, because it no longer returns the focused window.

The tests call sites then use `Field(dialog)` in place of `Focused(dialog)`. The helper gets a comment explaining the Wine reason. One thing I'm assuming is that the dialog has exactly one Edit child, so the first match is the field. If a dialog ever has more than one, this helper would need to change.

One open question is whether the dialog itself handles Enter and Escape arriving at the edit control without focus. I'll check that the existing tests still expect "Paris France" on Enter and an empty string on Escape. Keeping those expectations confirms the messages are processed the same way.